The control panel window has a fixed size of 700 x 640, but the saved window state in the settings file (mainWindowPos) holds a size as well as a place. When that stored size differs, as with an edited or old file, it should have no effect. The window should keep 700 x 640. It should go back to the kept place only if it lies whole on the screen at 700 x 640, and otherwise open centred. The place saved at shutdown should also be where the window really is, even if it was moved just before the stop.

At start-up the panel centres the window at 700 x 640, or puts it at the screen's top-left when the screen is smaller than the window. It then moves the window to the kept place if the window would lie whole on a screen there. The comment in initialise says this, but it does not say which size the fit is judged at. The stored string carries four numbers, x, y, width and height. I want to be sure the width and height in the file are ignored, both for the window's size and for the fit check. A kept "200 100 900 700" is whole on a 1024x768 screen at 700 x 640, so the window should go there, even though it would not fit at the kept size. A kept "400 200 300 200" fits at the kept size but runs off the right at the window's size, so the window should be centred. I still need to check WindowPlacement and how initialise applies the state, to confirm the fit check uses the window's own size and that nothing resizes the window from the string.

The existing end-to-end test AKeptPlaceOffTheScreenLeavesTheWindowCentred covers kept places, but its cases keep the size 700 x 640, no place at all, or edges beyond what an int holds, so it cannot tell these two readings apart. I am adding cases with other sizes: 300 x 200 and 10 x 10 at places where the window fits, plus the two cases above. Each case now also asserts that the window's size is 700 x 640. I am finding the window by its title, "Zelk-i Control", rather than through mainWindow(). That is probably safer once the size is itself under test, though I should confirm how that helper finds the window. I am adding an optional screenshot name per case so that one kept-size case leaves a picture to look at. The other cases keep the per-screen shot for screens other than 1024x768.

Saving has its own gap. storeWindowPosition reads getWindowStateAsString. That is probably JUCE's idea of the bounds, which can lag behind the X server when a move's event has not been read yet at a stop. The stored place should come from where the server has the window now. I will check what the placement code can ask of the server and use that.

The comment in initialise needs a sentence saying that only the place is taken. The test's own comment should say the same and give the window's fixed size.